Prize tiles in the rewards catalogue build their picture address by gluing the server's picture name straight onto the image host's prize folder. A name with spaces, CJK characters or a "#" produces a broken or truncated address. A name containing a slash or "..", such as "a/b.png", reaches outside that folder. Tiles should request their picture under the properly percent-encoded name. A name that isn't a single plain file name should load nothing, leaving the tile blank. This should work the same way avatars and discussion pictures already do, so every picture the app loads follows one rule.

Today PrizeTile::pictureUrl concatenates Deployment::imageHost(), "prize/" and the raw picture string into a QUrl, with no encoding and no check on the name. AccountDetailVC has its own avatarUrl that percent-encodes the name and appends "@!w120". The discussion code has DiscussionAddress::isSafeName and an avatar helper, and the Me page uses AvatarURL. So there are several near-copies of the same rule, and prizes are the one that skips it. Patching pictureUrl in place would add yet another copy.

I'd rather collect these into one shared PictureAddress helper in common. It would provide isSafeName, avatar and prize. PrizeTile then calls PictureAddress::prize(model.picture) and drops its own pictureUrl. AccountDetailVC drops avatarUrl and its kAvatarFolder, and the discussion and Me page tests move to PictureAddress. An unsafe name should yield an empty QUrl, so the image cache loads nothing and the tile keeps its blank. The encoding must be whole-segment percent-encoding, so "#" and space become %23 and %20 rather than being read as a fragment or separator. The tile file also no longer needs Deployment directly.

The new test in the prize tab suite scripts a catalogue of four prizes. Their pictures are a plain ASCII name, a CJK name containing a space and "#", "../secret.png", and "a/b.png". Once all four tiles are visible, the test reads each tile's image URL through kit::imageURL. It expects the first two to equal the image host plus "prize/" plus the encoded name, exactly as bytes. It expects the last two to be empty. Comparing with toEncoded pins the exact percent-encoding, not just a decoded equivalent. Keying results by the picture name keeps the test independent of cell order.